The mixer faders bind to whatever device name the user typed in the settings, not to the device that was actually opened. When the configured name matches nothing and the default device is used, or when the name differs from the real device, the sliders follow the wrong mixer. Also, an output device that simply has no Master, Speaker or Headphone control is reported as a speaker fader failure. We want the faders to follow the opened devices, and a missing control to just leave the slider disabled with no warning.

Right now BindInputFader sets the fader's DeviceName from App.SoundDeviceStr, and BindSpeakerFader uses App.SoundDeviceOutStr. Those are the user's settings strings, so the mixer lookup can disagree with the device CSoundIn or CSoundOut really opened. I'll have both classes record the name of the device they opened in OpenedDeviceName: the enumerated name at the chosen index, or DeviceName when the index falls outside the list. The speaker fader then binds through SoundOut->OpenedDeviceName. The input fader does the same, except when SoundIn->UsingFallback() is true. In that case it keeps App.SoundDeviceStr, because the recorded name probably doesn't describe what the fallback source is capturing.

On the speaker side, today any failed bind triggers Host.Notice once and sets SpeakerFailed. The input fader already treats a missing mixer or volume as "no slider" rather than an error, so I'll make the speaker fader match. It counts as failed only when `!bound && !fader.MissingControl()`, and both the once-only notice and SpeakerFailed follow that. The test should restart with an output that opens but has no destination line. It should check that no second message appears, that SpeakerFaderFailed() is false, that the speaker slider stays disabled, and that DiagnosticText still reports the missing destination line. The PulseMixer fixture should name both devices "pulse" so the opened-name path lines up with the settings.